A capture the demo cannot make, such as an odd frame size, a range outside the show, or two outputs naming one file, is only refused after the song has spent its time rendering, and then it exits with the failure status, not the wrong-command-line status 2. Closing the terminal (SIGHUP) is not handled like Ctrl-C. A stop that comes before any frame is written still claims the video file holds something, and the printed summary states a frame count worked out from the range, not the count actually written. Bad requests should be refused at once with status 2, and the messages should be truthful.

Today `capture` takes a mutable `driver_options` and reaches into `o.request`, a `capture_request` that the parser filled and that points into the same struct's `video` and still-path strings. It loads the embedded song, prerenders it, sets `progress` and `stop` on that request, and only then calls `capture_run`. Every check the capture makes on sizes, frame rate, range and output names therefore runs after the expensive render. A refusal comes back as -1 and leads to `complain` and status 1, even though the demo's own usage text promises 2 for a wrong command line.

The capture side now offers `capture_check`, which tests what can be known before anything is rendered or written, and `capture_video_frames`, which gives the number of frames in the last video. I want the driver to build the request itself from plain option values, check it first, and print `capture_error()` with status 2 when the check fails, all before `show_load_embedded`. Since the options no longer carry a request, I build it in a helper, `capture_request_of`. It starts from `capture_defaults`, overrides the video, the size and the fps only when they were given (a width above 0 brings its height, an fps above 0), copies `from`, `to` and `pcm`, and fills a caller-owned vector of `capture_still` whose `path` pointers point into `o.stills`. Both `o` and that vector outlive the request, which I must keep true. I considered keeping the request inside the options and just calling the check earlier, but a struct that points into itself is fragile to copy, and the options header now says copies are safe. The parser's functions are renamed `driver_options_parse` and `driver_options_usage`, so `main` follows them. `progress.h` gives way to `cli.h`, which probably now provides `progress_update` and `progress_finish`.

For signals, I add SIGHUP to the two handled by `on_stop`, so a closed terminal closes the video properly like SIGINT and SIGTERM. A parent can also hand these signals down blocked, in which case the handler would never run. After installing it, I unblock all three with `sigprocmask`, so a signal already pending arrives then, with the handler in place.

On a stop (`rc == 1`), the message depends on what exists. If `capture_video_frames()` is above 0, the file holds the frames made until then. If a video was asked for but no frame was made, the capture leaves no file, and the text must say it was not written. With stills only, plain "stopped" is enough. The exit status stays 128 plus the signal number.

The summary line currently computes the end from `show_frame_count` and `to`, clamped to the show, which is only what should have been written. I print the actual `capture_video_frames()` count instead, and derive the duration from it. The start is still `show_frame_at(request.from, fps)`. The stills loop now iterates the local vector.

Tests should pin down several things. An odd `--size`, or a `--from` past the show's end, must exit 2 with no "Measuring"-style render output and no files written. SIGHUP during a capture must give status 129 and a playable video. A stop delivered before the first frame must leave no video file and print the "was not written" message. The printed frame count must match the frames in the file, including with `--to` beyond the show. A signal sent while the parent has it blocked must still stop the run.